When a user picks several items in the add-data dialog, any item that cannot become a layer is silently dropped. A GDAL-backed shapefile folder that mixes multipoint, multipatch and plain point files loses the multipart ones without a word. A multipatch read through GDAL actually draws, and a multipoint belongs with the points, so both should become layers in their simple geometry group. Items that truly give no layer, such as a raster catalog or a database connection, should still be passed over, but the user should be told which ones and why, instead of them just vanishing.

Right now the GDAL layer test, ItemsWithoutALayerAreLeftOutQuietly, pins the old behaviour. A multipatch "dome", a raster catalog with no name, an SDE connection with no name, and a point "wells" all go into AddLayersBySort, and only "wells" comes back. So the sorting treats a multipatch as having no layer, and the unit test of the sorter lists line kind 13, multipatch and multipoint the same way. From a user's side that is wrong. A folder of multipoint shapefiles quietly adds almost nothing, and GDAL reads the multipatch as multipolygons, so a layer could be drawn.

I plan to have multipoint join the point group and multipatch join the polygon group. I also want an optional out-parameter on AddLayersBySort that collects each item that gave no layer, with its name and a reason. The default stays null, so callers that leave it out keep the old contract: with no collector, any failure ends the call with false and the items untouched. Items of a kind that makes no layer are still dropped without a failure. I prefer the optional pointer over always reporting because the message belongs to the dialog, which can name the items to the user, while other callers should not have to change.

In the GDAL test I add a multipoint "trees" shapefile and run the same items twice, once with no collector and once with one, under SCOPED_TRACE. Both runs must give "trees", "wells", "dome" in group order, points first, then the multipatch in the polygon group. Every resulting layer must report Valid(), which proves the multipatch actually draws through GDAL. The collector must hold exactly 2 entries, one for the raster catalog and one for the connection, and 0 when no collector is passed. The own log must stay empty. I will also need to update the sorter's unit tests and the fault-injection scenarios for the new message path.